The lighting page code, and several neighbouring panel files, leave out braces on single-statement `if`, `for` and `else` bodies. Some of these are nested, such as a `for` whose body is an unbraced `if`. That shape makes it easy to add a second statement that silently falls outside the condition or loop. It also breaks with the braced style used elsewhere in the same functions. The control-setup and keyboard-forwarding code should read consistently, with every control-flow body braced. Behaviour must stay exactly the same: which controls get configured, shown, enabled or redrawn does not change.

Right now `LightPage` guards nearly every action with a bare one-line `if`. Examples are the `Control(id)` checks and `dynamic_cast`s before calling `SetVisible`, `SetEnabled`, `SetProgress` or `SetCheck`, and the `m_keyboard` null checks before forwarding to `EnableFrameSelect`, `SetLightModeColor`, `SetKeyColor`, `SetAllSelectColor` and `UpdateControl`. `SetUpControls` is the worst case. Its three `for` loops over `kRedField..kBlueField`, `kFirstPresetId..kLastPresetId` and `kDirectionLeft..kDirectionDown` each have an `if` as their whole body, and in the first two only that `if` carries braces. The last loop has braces on neither level. The code is correct today, but its scope depends entirely on indentation.

The need is readability and resistance to future edits, not a functional bug. If someone adds a second line under one of these `if (m_keyboard)` guards, that line runs unconditionally. On a null keyboard that would dereference null. In the nested loops, a new statement could land outside the loop without anyone noticing. The functions also already mix styles: some `if` blocks with several statements have braces, and the one-liners next to them don't. Bracing everything removes that inconsistency.

I considered two narrower options. One is to brace only the nested loop-plus-if cases in `SetUpControls`, since they are the riskiest. The other is to reshape the guards into early returns. Early returns would change the shape of many small functions and mix a refactor into what should be purely mechanical. Bracing only the nested cases would leave the mixed style in place. So I'm adding braces to every single-statement `if`, `for` and `else` body and leaving the statements themselves untouched. That includes `GetSelectedMode`'s `return std::nullopt` and the `GetKeyItems` early return and loop.

Edge cases are mainly about keeping semantics identical. The `if`-with-initializer forms like `if (auto* field = dynamic_cast<MEdit*>(...))` keep the variable scoped to the braced block, exactly as before. In `SetUpControls`, every loop still calls `SetNumberOnly`, `SetLimitText`, `SetEditBKColor`, `SetColor`/`SetGroupName`, or `SetGroupName` only when the cast succeeds. The loop bounds stay inclusive as written. I have to be careful that each closing brace goes in the right place, so that the direction loop ends before the function's closing brace and nothing migrates between blocks.

The same style applies to the sibling files so the panel code reads uniformly. `MusicPageControls` needs it for its combo/slider helpers and `ShowKeyColors`. The `LightPanel` logic needs it for `ShowColorGroup`, `EnableColorGroup`, `RefreshLightModes`, `ShowLightMode`'s direction loop and `perKey` if/else, `ShowPerKeyColors` and `RedrawParameters`. The control-creation code needs it for `Label`, `SliderImages`, `BasicPage::Show` and `LightPageControls::Create`. These are the same mechanical edits. It's probably worth grepping the rest of the project for remaining unbraced bodies, and checking whether a formatter or lint rule could enforce this going forward.

No new behaviour means no new test logic. Existing tests of `LightPanel` against a fake `LightPanelView`, if present, should pass unchanged. What matters to pin down is the sequence of view calls. `ShowLightMode` should still check exactly the stored direction and should toggle frame selection off only for non-per-key modes. `ShowKeyColors` should still skip redraws when the colours haven't changed. A build with warnings such as misleading-indentation enabled should come out clean.